When a picker opens for an empty entry, it should have no current row. Enter should take nothing until the officer moves to a row. Today the reference pickers start on the first row, so a stray Enter quietly fills in a code nobody chose. The office-of-the-authority picker test has to follow that behaviour.

In the test of offices of the authority with national codes, the picker is opened through SearchForCode, and the timer callback just triggers actClose. The test then expects "O'XQ". That only passes because the picker currently starts with a current row, so closing it hands back that row's national code. Once pickers opened for an empty entry start on no row, closing without moving would return nothing and the test would fail. The premises picker and category tree tests in other files are moving to the same rule: the first Down goes to the first row.

So before closing, I press Down on picker->grdData, as an officer would, and keep the expected value. I expect the first row to still be the one carrying "O'XQ". The comment should say the picker opens on none and answers the code of the row moved to. Triggering actClose stays as it is. A separate check that closing without moving returns nothing might belong here too, but the premises tests already cover that pattern.